The layout test for the Archivo dialog (frmArchivo) is brittle and checks the wrong things. It pins the exact twips rectangle and design text of every one of its eleven controls, so any small layout adjustment breaks it even when the dialog still looks right. It also never checks that controls stay clear of each other, or that no control has been added or lost.

I want the test to check what matters about the layout. Every control sits inside the dialog, none covers another, and the count is right. A few key positions and captions stay pinned as anchors, and the mode-dependent caption checks stay as they are.

Today the test in ControlesEnSuSitioYLeyendaSegunElModo walks a table of Sitio entries, one per control. Each entry gives a name, a RectTwips rectangle and an optional design text. For each entry the test asserts exact geometry and containment in the dialog. Where there is a text, it compares it with a QLabel or a QPushButton. So every pixel of every control is part of the contract. A harmless nudge to a label or to the drive combo fails the test, while the properties a user actually notices are only partly covered. Containment is checked, but controls landing on top of each other is not, and an extra or missing control goes unnoticed.

I'd rather test those properties directly. I take the dialog's direct children with findChildren and Qt::FindDirectChildrenOnly and expect eleven of them, which matches the number of entries in the current table. For each one I keep the check that d->rect() contains its geometry. I then compare it against every other child and require the intersection of the two rectangles to be empty. I report the pair by objectName on failure so a broken layout points at the culprits.

One pair needs care. The old table puts TextArchivo at left 3180 with width 2655, ending at 5835, and lblArchivo starts at 5820. That is 15 twips of overlap, about one pixel after conversion, and it is intended: ".dvn" is meant to sit glued to the text box as a suffix. Rather than special-casing those two names, I tolerate an overlap whose smaller side is at most one pixel, using std::min on the intersection's width and height. That needs <algorithm>. The tolerance still catches any real overlap, which would be wider than a pixel in both directions. I also skip comparing a widget with itself. Building the name as a std::string keeps the gtest message readable.

I considered keeping the full table and just adding the overlap check on top, but that preserves the brittleness I want gone. I also considered dropping exact positions entirely. Instead I keep a few anchors. File1, TextArchivo and cmbAceptar keep their exact twips rectangles, since they fix the dialog's main columns and the button row. The texts of Label4 ("Nombre del archivo"), lblArchivo (".dvn") and cmbCancelar ("Cancelar") stay pinned so that the labels and buttons still carry their design captions. The window title check and the later ConDialogo part that exercises the grabar mode stay untouched.

There is an edge case in relying on direct children. If the dialog ever gains an internal helper widget as a direct child, the count of eleven and the overlap loop will flag it. That is arguably the point, but it's worth remembering if the failure shows up. Children nested inside other controls are not counted, which is fine because the dialog's controls are all placed directly on it.

What the test should pin down, then: exactly eleven top-level controls, all inside the dialog, with no pair overlapping by more than a one-pixel sliver. It should also pin the three anchor geometries, the three anchor captions, and the existing per-mode caption behaviour.